When the test suite runs against PostgreSQL, the upgrade-responsiveness test in the company lanes tests builds 6000 employees. Each endpoint costs PostgreSQL several times what it costs SQLite, so setup and upgrade run far too long. I want a size that still makes the upgrade take many steps and some seconds on either store.

Right now `requestsAreAnsweredDuringTheUpgrade` fixes `Employees` at a `constexpr` 6000. The comment says that makes the upgrade take far longer than a request may wait, and the fixture sets `requestTimeout` to three seconds. Under SQLite that size is fine. Under PostgreSQL each endpoint is several times dearer, so the same count makes the test slow. I won't claim a number for how slow. The test only needs the upgrade to span many steps and last some seconds so that requests land during it. It doesn't need any particular absolute size.

So I pick the count from `testStore()`: 1500 when it is "postgresql", 6000 otherwise. That means `Employees` becomes a plain `const`. I also reword the comment so it explains the per-store cost. The header that declares `testStore` is probably `postgres_cluster.h`, so I'll include it. I could instead drop the count for both stores, but that would weaken the SQLite run. What still needs pinning down is that 1500 keeps the PostgreSQL upgrade long enough for requests to overlap it, so the test still fails if they are not answered.